The host test file has become a catch-all. Besides the preview server, session, address and parallel-deflate tests it holds, it also carries unit tests for shell quoting, nearest-pixel fitting, the frame source and stdout capture. None of these touch previewing, and they pull in headers that the rest of the file never needs. This makes it hard to see what the file covers and slow to work on. I want each of those units tested somewhere of its own, so that this file is only about the preview and host-serving pieces, and no coverage is lost.

Right now this file runs ShellWord, FitNearest, two FrameSource tests and StdoutCapture alongside the PreviewAddress, ParallelDeflate and PreviewSession tests. Two of its includes, host/nearest_scaling.h and host/stdout_capture.h, exist only for those misplaced tests: fitted_size and copy_fitted come from the first, capture_stdout from the second.

The same cleanup is going on in the module and engine code. The module tests now take their defaults from FakeEditor instead of copying the track and check arrays by hand. The region-run code is dropping its file-scope globals in favour of a RUN_PASS passed in. In the same spirit, I want each test file to own one subject. So I'll take the five tests out of here and give them a home by unit. The shell-quoting cases, the 4 x 2 nearest-pixel table, the frame-source ordering checks and the stdout-capture round trip should move unchanged, with their expectations intact. They should not be reworded while they move, so no coverage is lost. I could just rearrange them inside this file under comments. That keeps the unrelated includes and the long compile, and it does not fix the file being about two things.

Once the tests are gone, the two includes that served only them go too. host/frame_source.h and host/host_error.h stay for now. I still need to check whether anything left in the file uses FrameSource or HostError, or whether those includes should follow the tests. The same goes for tests/support/host_process.h and tests/support/pixel_frames.h. ScratchFolder, write_ppm, rgb and run_tool were used by the FrameSource tests, and I have to make sure the remaining tests still need them before keeping the includes. shell_word's header is not obvious from its use here, so I'll also check that nothing else in the file relied on whatever brought it in.

The moved tests have a few things to watch. FramesOutOfOrderEqualTheFramesInOrder shells out to ffmpeg to build ffv1, x264 (short and open GOPs, an uneven vfr selection) and mpeg2 inputs. Its new file has to link the same process helpers and run where ffmpeg is available. The mpeg2.ts case expects frame_count_known() to be false, and the others expect true. That split must survive the move. The FrameSource bounds check, throwing HostError for frame 3 of 3 and for frame -1, needs HostError visible there. The StdoutCapture test checks that output is restored after a throw. It depends on running in a process where stdout is a real stream, so it should not end up somewhere that already redirects output.

The build files also need a look. Whatever target compiles this file must not lose the sources the moved tests link against. Any new test source has to be registered with the test runner, or the tests quietly stop running. I'll count the test names before and after to make sure none went missing.

For verification, I don't need new assertions. The test that matters is that the full suite reports the same set of test names, ShellWord.QuotesOnlyWhatAShellWouldReadOtherwise, FitNearest.TakesTheNearestPixelAndKeepsTheShape, both FrameSource cases and StdoutCapture.TakesWhatACallPrintsAndGivesStandardOutputBack, still passing. This file should then build without the scaling and capture headers.